In the Monte Carlo command, a negative wind speed is not treated the same way everywhere. The baseline flies the wind exactly as typed, while the runs take only its size and keep the typed direction. So a shot with no dispersion in a negative crosswind does not hit every time. A negative wind should mean that wind blowing from the opposite side, for the baseline and the runs alike.

Separately, any finite wind speed is accepted today, however absurd. Wind speeds should be refused beyond 150 m/s, which is 335.54 mph. The error should state that bound in the unit of the flag.

Right now the solver's baseline call receives the raw signed wind, for example -3.0 at direction 0.7. Each run instead gets the magnitude, 3.0, with the direction left at 0.7. A negative wind therefore blows one way for the baseline and the other way for the runs. With no spread, the runs all land off to the side and the hit probability falls below 1. I want one normalisation applied before anything flies: a negative speed becomes its size with the direction turned by pi. Clamping negatives to zero or rejecting them outright would throw away the sign the user typed. Folding into opposite direction and positive size keeps the physics, and the baseline and the runs then share one wind.

A check against a range of ±150 m/s covers the second part of the task. In imperial the bound is 335.54 mph, which is 150 m/s rounded down. The message changes to name that range. The command test expecting "--wind-speed must be a finite number; got inf" needs the new text. I'll also add a CLI test: no spread, --wind-speed=-10, direction 90, target at 300. It should show hit probability exactly 1.0 and CEP 0.0. The solver-level tests should pin down the flipped direction and that the lateral offsets are zero.